The browser-update check and the SPED validator update check each carry their own private copy of the same code that reads the share's check stamp. That code reads the date on the first line, within the small-file bound, and logs an over-bound file. The two copies can drift apart. Both checks should read the stamp through one shared piece of code and behave exactly as they do today.

In this file, precisaBaixarNavZYN calls an anonymous-namespace readStamp. It loads the status file with TStringListHelper::loadFromFile_Limitado under kLimiteArquivoPequeno, parses the first trimmed line with br::parseDate, and returns nullopt for an empty or unreadable file. When the file is too large (EArquivoGrandeDemais) it passes the message to the log callback. TUtilValidacaoSped has an identical lerStatus. I'm moving that body into one exported function, leCarimboDoCompartilhamento, declared next to TRegistryHelper with a comment covering both stamp files. Each caller then uses it. Only the reader is shared: the callers' freshness rules are not unified. Here a stamp from the future still counts as expired, while the SPED side uses the absolute distance. Those are separate policies.

The helper's file needs the bounded_read and br_format includes. Its header needs functional, optional and datetime. This file's now-unused includes probably deserve a look. Tests should pin the shared reader: a missing file, an empty one and a garbage first line each give nullopt, an oversized file calls `registra`, and a valid date parses. The existing freshness tests for both callers should pass unchanged.